Two entry points in the cell-item assignment code, AssignCellItemAtVariableIndex and AssignScalarItem, each build the same eight-field Reference to a variable's whole value before calling StoreCellItem. The layout of that reference is duplicated, so a change to it in one place can silently miss the other. I want a single place that states how "store into item x of the list or cell array held in this slot" is set up. Behaviour should stay the same.

Right now both callers compute the slot's offset from ctx->descBase and fill a Reference with the constants 1 and 2, the offset, the slot's current value *slot, two zeros, the variable number and a final zero. Then they pass it with the index x, a descriptor and a data pointer to StoreCellItem. AssignCellItemAtVariableIndex passes the top-of-stack descriptor and TopData. AssignScalarItem passes a one-by-one scalar descriptor and a local Cell holding y. Only the reference construction is shared, and it is copied field for field. I'll add a small helper in the anonymous namespace next to StoreCellItem. It takes the slot pointer, the variable, x, the descriptor and the data, builds the reference, and forwards the call. A comment will tie it to StoreCellItem's whole-value reference.

I considered having the helper also pop the value or take the scalar y directly, but the two callers differ in both respects. Keeping the helper at the reference-building level leaves each caller its own descriptor and cleanup. AssignCellItemAtVariableIndex still runs its nullptr, HoldsOwnValue and scalar-index checks before the call, then PopValue and sets *words to 8 as it does now. The reference fields must come out byte-for-byte identical, including *slot read at call time, so behaviour does not change. Existing tests of indexed cell assignment and scalar item stores should keep passing unchanged.